The hex text cleaner keeps its own private hex-digit check. That duplicates logic the protocol code already has elsewhere, so the two can drift and accept different characters. Hex text cleaning should use the same notion of a valid hex digit as the rest of the protocol.

Today cleanHexText walks the input, skips layout characters (space, tab, carriage return, newline) and rejects anything that fails a local isHexDigit helper. That helper accepts 0–9, a–f and A–F. The protocol code already has a hex-digit decoder, hexDigitValue in hexbytes. It returns an optional value, so a false result means the character is not a hex digit. I'll include that header, drop the local helper, and test the optional's truthiness instead. I don't want to keep a second copy of the rule.

I still need to check that hexDigitValue accepts exactly the same set, upper and lower case included. Otherwise cleaning becomes stricter or looser without anyone noticing. A test should show that mixed-case digits with embedded layout clean to the digit string, and that a character such as 'g' or a non-ASCII byte yields nullopt. The odd-length handling stays as it is.